The shell test for a failed Save As makes the save fail by putting a file where the target folder would have to be. That only covers a bad path. It never covers a write that fails partway, such as a full disk. The test should fail the save at the write itself. It should also check that no half-written file is left behind, while the project keeps its name, folder, caption and recent list.

Right now AFailedSaveAsKeepsTheProjectsNameCaptionAndRecent creates a file called "blocker" in the temp dir and picks "blocker/Other.qpf" as the Save As target. Because the parent is a regular file, the save fails when it tries to open the path. The later write code is never reached, so the test cannot tell whether a failed write cleans up or leaves a partial file. Project writes probably go through the SafeFile layer, which I expect to offer a test hook that fails at a chosen stage with a chosen errno. I'll use fnSetWriteFault with EWriteFaultAt::Write and ENOSPC. That fails the save the way a full disk would, against a plain valid path, "Other.qpf" in the temp dir.

I have to make sure the fault is cleared even if OnFileSaveAs throws or a later assertion returns early. Otherwise it would leak into other tests. So I'll wrap it in a small local RAII struct whose destructor calls fnClearWriteFault, and scope it tightly around the OnFileSaveAs call alone. The assertions then run with normal I/O. I need <cerrno> for ENOSPC and the SafeFile header. The modal script still picks the file and answers the error box with Ok. The test should pin that the script is fully used, that the project name and folder are unchanged, and that Other.qpf does not exist afterwards, so no partial file is left.